The region-accumulation test for the cross maze checks only a few squares, and mostly as sums over every minute. A wrong count in a square it never looks at, a value moved into the wrong minute, or a change in the behaviour rows goes unnoticed. When the test is run again under the I maze, it checks only that the total entry frequency is 1. I want both runs to pin the whole per-minute table, every cell that is not zero, in a form short enough to read and compare at a glance.

Today `acumularRegioes` builds a cross-maze session: a walk of eight stays over six squares, plus behaviour A at C4 across minutes 1 and 2 and a stray row at minute 7. It runs `AcumularRegioes` and then uses a local lambda, `soma`, that adds the four counters of `TabelaMinutos` (duration in whole seconds, frequency, arm-end arrivals, occurrences) for one square. It does this over all minutes, or over one minute index when asked. The assertions cover D4, D3, D2, C4, B4, A4 and D1 for the entry row, two single minutes of A4, and C4 and A4 for behaviour 1. After switching to "EM I (3)", the only check is that the frequencies over all squares add up to 1.

That leaves gaps. A counter that lands in the wrong minute still passes when only the total is checked. A square that is not on the list could pick up stray counts. In the I-maze run, arm-end arrivals or occurrences could change without the test noticing. The lambda also floors the duration to whole seconds, so a fraction of a second would hide.

My plan is to describe the whole table as one string and compare that. The shared test header gets a `celulas(const TDados&)` helper. It walks behaviour by square by minute and emits "square/behaviour/minute:seconds,frequency,arm-end,occurrences" for every cell where any counter is non-zero, with minutes numbered from 1 and the duration divided by 1000.0. The header then has to include `analysis/TDados.h`. A `ler` file reader moves there too, because another test file drops its own copy and uses the shared one, probably. I keep this helper rather than extending `soma` with more calls. Extending `soma` would still leave every unlisted cell unchecked, and the list of calls would grow with every square and minute. Zero cells are left out so the string stays short, and any unexpected non-zero cell then shows up directly in the failure message. I add `using namespace AmbienteAnalise` to the test file so that `Ambiente`, `caminho`, `linha` and `celulas` read without the prefix.

The expected strings have to agree with what the old assertions implied. The old one-minute check of A4 at index 1 gave 50,0,1,1, which becomes A4/ENTRADA/2. Minutes 3 to 5 carry 60 seconds each, which adds up to the old total of 230. Behaviour A at C4 splits into 10,1,0,1 in minute 1 and 5,0,0,0 in minute 2, matching the old sum of 15,1,0,1. The row at minute 7 has no cell, so nothing may appear for it, and D1 stays absent. The order of squares in the string follows `d.Quadrados`, so I have to write the expected text in that order and not in walk order.

For the I maze, durations and occurrences stay the same. Only D4's first placement counts as a frequency, and the arm-end arrival at A4 drops to 0, which the old check never covered. The behaviour A cells are identical in both runs, and that pins down that only the entry row depends on the maze.

The test should therefore pin the full set of non-zero cells in both mazes: where each value falls by minute, the per-behaviour sums, and the absence of cells that must stay empty. The other files get the same treatment of shared helpers and shorter comments, but this test only needs the helper and the namespace.